Players' profile files are read through the shared resource cache and counted against the game's memory budget. When the game already holds a lot, a player's file can go unread and be marked as partly read for the rest of the run. Stale cached copies also have to be dropped by hand. Profile files should always be read fresh and whole, whatever else the game holds.

Today loadDocument asks iResourceManager::getXML for the document when a resource manager exists. That caches the document under the path and charges it to the game's budget. When the budget is already spent, the cXML reports isPastBudget, and loadDocument marks the file unread as Partial, so it is never written in that run. Because of the cache, every drop has to name the path: dropDocument, remove and the cProfile destructor call forget to evict the lowered-case path. Otherwise a later load would see a stale document instead of the file just written.

I want the store to build its own cXML with the OwnBound hold. That reader has its own size limit and is never charged to the shared budget. The store already refuses files larger than ProfileBounds::kLargestFile, so I add a static_assert that this limit is no larger than cXML::kOwnBoundBytes. With the budget gone, the Partial path goes away too, and so does the null check before documentExcess, since new never gives null. Without caching, forget has no job left. I remove it, and dropDocument and dropXml take only the document, so every caller changes: the list loader, readNamedFiles, ownerOf, and cProfile's readers. The sys/constants.xml read in cFileManager also switches to OwnBound. A test should check that a profile file loads while the game's budget is exhausted, and that a rewrite followed by a reload gives the new contents.